The server can only open its own listeners on all IPv4 interfaces by port. When it runs under a service manager that opens the listening sockets itself (socket activation), the server cannot take them over. It should accept such handed-in sockets, for both HTTP and HTTPS. They may be IPv4 or IPv6, including dual-stack ones. Per-address connection limits must still count each IPv4 client by its own address. Otherwise every client seen through a mapped IPv6 address would share one count.

Today the header says the listeners bind on all IPv4 interfaces: Listen and ListenTls go through Bind with a port. I want two entry points next to them, Adopt and AdoptTls. Each takes a descriptor and a name and returns the socket's port, and a private Assign shares the work the way Bind does. I won't build a separate listener type. Reusing TListener keeps the accept path, TLS handling and Stop the same for both kinds of listener. Assign must check the descriptor before the acceptor owns it, using SO_DOMAIN, SO_TYPE, SO_PROTOCOL and SO_ACCEPTCONN. A wrong descriptor then stays open, and the error message names the socket by the name given. If assign or local_endpoint fails after that, I release the descriptor rather than close it. At Stop only our descriptor closes, and the socket lives on in the service manager.

A dual-stack IPv6 socket shows IPv4 peers as ::ffff:a.b.c.d. AddressOf currently returns 0 for any non-IPv4 peer, so all those clients would collapse into one per-address bucket. I'll unmap v4-mapped addresses. Pure IPv6 clients still share the 0 bucket, and the header comment should say so. The caller in the main form has to take the handed sockets early and use them instead of port.ini. A test should adopt a dual-stack listener with perAddress set to 1, connect from 127.0.0.1 and 127.0.0.2, and check that both stay served. It should be skipped where there is no IPv6.